The editor UI tests build one VST 2 reference by running a fixed script: open the editor, click, then apply host parameter and meter changes, grabbing after each. Every test gets the whole script, whether it needs it or not. So the host-changes test compares the hosted UI, which was never clicked, against a VST image that was clicked first. That only holds while the click and the host changes touch unrelated controls. Each test's reference should go through exactly the steps that the test then replays on the hosted UI. New cases should also be easy to add.

Right now `reference(c)` opens a `testhost::Plugin` and its editor window and records the size and the first grab. It then clicks at `c.clickX, c.clickY`, records `automateCalls`, and grabs `afterClick`. Then it sets `c.movedParameter`, sets the meter parameter if `c.meter >= 0`, and grabs `afterHostChanges`. All three tests call it the same way and take what they need from the result.

This is a real problem for `PortEventsMoveTheControlsAsHostChangesMoveTheVstEditor`. On the hosted UI that test only sends port events for the moved parameter and the meter; it never clicks. Yet it compares against `afterHostChanges`, which has the click baked in. If the clicked control differs from its starting look, or the click touches the same parameter, the test can fail, or pass against the wrong picture. `ShowsTheVstEditorInTheHostWindow` only wants the first grab, but it still drives the whole script. Any future case, perhaps one about the display scale now passed to the editor, would have to fit into that one sequence too.

I'll make `reference` a template that takes the steps as a callable, called with the plugin and the window after the first grab. The result keeps `first`, `automated`, and one `after` grab taken once the steps are done. The click test passes a lambda that clicks. The host-changes test passes one that sets the moved parameter and the meter, if there is one. The display test passes an empty lambda. An alternative is to keep the fixed script and add flags to `UiCase` or `reference`, but every new scenario would then need another flag and another stored image. A callable keeps each test's steps inside the test itself.

One thing to watch is that `automated` is now read after whatever steps ran. For the click test that is the same as before. For the host-changes test, I need to check whether `setParameter` on the test host ever records an automate call; it probably doesn't, but that test never reads `vst.automated` anyway. For the display test `after` simply equals a second grab of an untouched editor, and nothing uses it. The meter index is still `c.numParameters + c.meter`, guarded by `c.meter >= 0`, the same as on the UI side, so the reference and the replay stay in step.

Nothing outside this file needs to change for this. The lambdas take `testhost::Plugin&` and `EditorWindow&`, so `EditorWindow` has to stay visible where `reference` is declared, which it already is, since `reference` builds one.

As for what the tests should pin down: the click test still checks that every automate call hits `c.clickedParameter`, that the UI writes match the automated values one for one, and that the UI grab matches `after`. The host-changes test should match its UI against a VST image that received only the host changes. It should still show a change from `first` and check that nothing is written back. The comment above `Reference` should say that the editor is opened, grabbed, driven by the given steps, grabbed again and closed before the UI opens in its place.